Reading GIFTI surfaces that hold binary data does not work reliably. When the data are base64 (plain or gzip-compressed) or sit in an external file, the GIFTI library can run into a decoding failure, such as bad base64, failed decompression or an external file that is too short. It then carries on and fills the gap with zeros, and we accept a surface that is silently wrong.

External data files named relative to the GIFTI file are also looked up in the working folder rather than beside the file. That breaks files written by Connectome Workbench and read from another folder.

Such files should be refused with the library's own explanation, and external files should be found beside the GIFTI file.

Today readGiftiSurface calls checkGiftiStructure, which returns nothing. It sets the library's verbosity to 1 and calls gifti_read_image under captureStderr. It refuses the file only when no image comes back, and then appends whatever was printed in parentheses. Any diagnostic the library printed for an image it did return is thrown away. The library treats decoding trouble as non-fatal and zero-fills, so a corrupt base64 block or a truncated external file gives us a plausible-looking surface. The library also opens ExternalFileName relative to the process's working folder, whereas other readers and Workbench put it beside the GIFTI file.

For the refusal, I will treat any non-empty diagnostic output as failure, not just a null image. I cannot do that naively, because nibabel writes a coordinate system into every array, the TRIANGLE one included. The library complains about that with a line containing "] has coordsys with intent ", which says nothing about the data. I will drop those lines, strip leading asterisks and white space from the rest, and join what remains with "; ". If anything is left, or there is no image, the message becomes "not a readable GIFTI file", followed by ": the GIFTI library reports: …" when anything is left.

For external files, passing an absolute or rewritten path through the library is not an option, since the name is inside the XML. I could rewrite the XML into a temporary file, but that is heavier and changes what line numbers in errors refer to. Changing directory around the read is simpler. The structure checker already parses every DataArray, so it can report whether any external file name is relative. I will only enter the folder when that is so and the path contains a slash; otherwise the read stays as it is. I open "." with O_DIRECTORY and O_CLOEXEC, chdir into the folder, and pass just the file name. A small RAII guard fchdirs back and closes the descriptor, so a throw during the read still restores the folder. A root-level file ("/x.gii") means the folder is "/". If the return fails, I can only report it with perror, since the destructor must not throw. Changing the process-wide working folder assumes no concurrent reads; that probably holds but deserves a look.

checkGiftiStructure now returns GiftiStructure instead of void. It also has to validate base64 lengths, compressed sizes and external file sizes before the library allocates anything. That lives in the checker; here I only consume relativeExternalFiles. The test helpers grow a base64 and zlib encoder plus giftiEncoded and externalData, so GridScene can emit all four encodings.

Tests should pin down several cases. Base64, gzip-base64 and external surfaces should read back the same positions and triangles as the ASCII one. An external file referenced relatively should be found when the working folder is elsewhere, and the working folder should be unchanged afterwards. Nibabel-style coordsys on the triangle array should still be accepted. Corrupted base64 or a short external file should be refused with the library's report in the message.